The locale tests switch the process to the German locale by hand and put "C" back by hand. If a test leaves early, later tests in the same program run with ',' as the decimal separator. The C locale should come back whenever such a test ends, set up one way in every test program.

In the Unit XML test, std::setlocale(LC_NUMERIC, "de_DE.UTF-8") switches the locale, and a separate call restores "C" just before the final EXPECT_EQs. That restore only runs if control reaches it. A fatal assertion or an exception between the two calls would leave the number locale German for every test that follows in the program. The DataFormat separator test has the same shape. Several test files also include a GermanLocale.h of their own. I want one definition of this helper, probably in EngineTestSupport.h, which the test programs already share, and those includes go.

The shared helper is a small non-copyable object. Enter() switches LC_ALL to de_DE.UTF-8 and returns false when that locale is missing, so the tests can still GTEST_SKIP. The destructor sets LC_ALL back to "C" even when Enter failed, which does no harm. Using LC_ALL rather than only LC_NUMERIC covers any code that reads another category. The restore now happens at the end of scope, after the comparisons. In the Unit test these only compare parsed doubles, so their results do not depend on the locale. The test should still pin down that "1.5" is written and read back exactly under German.